The mixer's source and test files use a mix of brace and layout styles. Functions open their brace on the next line. Short bodies and guard clauses are spread over several lines. Some declarations and expressions run past the usual line width. Trailing comments are aligned by hand in ways that drift. The voice tests read differently from the code they test, and every edit risks whitespace churn. I want the mixer code and its tests brought to one consistent formatter style, with no change in behaviour, so future reviews show only real changes.

Right now the voice test file puts each function's and each test's opening brace on a line of its own. That covers the fixture's SetUp, oracle_byte, oracle_render_voice, voice_on and every TEST_F. The mixer implementation does the same, and it also spreads one-statement guards like the range checks in mix_define_sample and mix_select_voice over two lines. The header's member comments in MixVoice are padded by hand to one column, which is not where the formatter wants them. The cause is just that the files were never run through a single formatter configuration. The fix is a formatting pass and nothing else.

I'm running the project's formatter over the mixer sources, header and tests rather than hand-editing a few spots. A hand pass would leave the other files inconsistent and would drift again on the next edit. The settings the output implies are attached function braces and an column limit of about 100. They also allow short single-statement ifs and one-line function bodies, which is why mix_set_volume and mix_set_panning collapse onto single lines. Trailing comments get re-aligned by the tool. In the test file the effects are that the local Case structs in StepFromPeriod and Gains expand to one declaration per line. The two 64-bit step reconstructions in StepFollowsTheOpenedRate wrap after the equals sign. The long conditional that shortens the chip loop in the oracle test moves its body to its own line.

One thing I have to accept is that the formatter packs the Gains case table two entries per line. That is a little less readable than one row per case. The entries and the trailing comment on the effect-C row are unchanged in content. The column alignment in StepFromPeriod's table is also lost, but the hex comment and the vibrato comment stay. I'd rather take the tool's output than fight it with format-off markers in a test file.

The edge cases are about not changing meaning. Wrapping a long expression has to keep operator grouping. The step reconstruction is still the shift of step by 32 bits OR'd with step_frac. The chip-loop line still assigns loop_start only when the random draw is 0. Collapsed guards in mix_define_sample keep the same order. The out-of-range return comes first, then the null-data length reset, then loop_end clamped to length, then loop_start clamped to loop_end. No literal values in the test tables may move or change. I'll check the Gains expectations in particular, since they were reflowed.

Beyond these files, the other mixer test file with the Graph fixture gets the same brace treatment, and so does the graph-building test. The header's declarations of mix_define_sample and the voice setters rewrap and realign, with their comments kept word for word. Anything else in the mixer that the formatter touches should go in the same pass, so the style is settled in one place.

No new test is needed. The existing suite is the check that behaviour is untouched. StepFromPeriod's exact step fractions, the Gains float values, the master-volume cap at 252, and the frame-by-frame oracle comparison should all pass exactly as before. A rebuild with warnings on should confirm nothing subtle shifted in the reflowed expressions.